The command-line import and the main window's import each decide on their own how to read a file: JSON, our own CSV, or another tool's channel list. They can drift apart, so the same file may load differently depending on where it is opened. Both should read files the same way.

Right now ImportFile in the command-line code works out the format inline. It checks the path's suffix against "csv" without regard to case. It hands non-CSV bytes to ImportJson. For a CSV it asks IsChannelListCsv whether the header is another tool's channel list, then calls either ImportChannelListCsv or ImportCsv, passing App().MacList each time. The window's import probably makes the same choice in its own code. Because the logic is copied, a fix in one place can miss the other. I want one shared entry point in a new CodeplugExchange header, ImportCodeplugText taking the bytes, a CSV flag and the options, plus IsCsvPath for the case-insensitive suffix test. The command line then calls those and keeps its own reading of the file and its printing of notes.

The model lookup moves inside the shared code, so the command line no longer passes App().MacList. Other callers need a check to see whether they should use the same helpers. Tests should cover each format. They need a JSON file, a CSV with an upper-case suffix, and a channel list. They should confirm the right model and frequencies come back. A CSV names no model, so it should be taken for the current model. A missing file should give an error.